The import command always writes PLY when the output is standard output ("-") or a name without an extension. That leaves no way to stream E57, LAS or the other formats into a pipe or a device. The --output help also lists only .ply, .pcd and .xyz, although .e57 and .las are accepted too. Users want to name the output format explicitly, spelled like the extensions, and want a clear error when that name contradicts the file's extension.

Today the format comes only from `pointFormatOf(import.output)`, and a name without an extension falls back to PLY. The early `--plugin` check skips "-" and throws when the extension's format keeps frames, because such a format is read frame by frame without the plug-in. `importScan` also calls `pointFormatOf(request.output)` a second time for the report. I'll add a format field to `ConversionRequest` and resolve it once, in `convertScan`, through a two-argument `pointFormatOf(path, name)`. An empty name keeps today's behaviour. An unknown name, or one that another extension contradicts, throws `std::invalid_argument`. The resolved format goes into `ConversionReport` so that `printImportReport` prints what was actually written, rather than re-deriving it from the path. At the command line, the option is checked against `pointFormatNames()`, ignoring case. I'll also update the help text.

The `--plugin` check has to use the same resolution. It should now apply to "-" as well, since "-" with an explicit name like e57 can name a frame-keeping format. It should also run `checkDistinctFiles` first, so that passing the same file twice is reported before any format complaint, matching the order in `convertScan`. A failure test should pin the conflict: `-o out.ply --format pcd` exits with 2 and the message "--format pcd, but … names PLY". The existing unknown-extension message should stay as it is.